The neural engine's lookahead stops at one ply, because the depth is clamped to 1. Stronger play is wanted: the engine should be able to judge its best few candidate plays two rolls ahead. It should stay within the existing time and stop handling, and it must not touch the heap once the workspace exists.

Today the constructor clamps plies to 0..1. The search ranks the roll's plays, keeps a few distinct positions and judges each one a roll ahead, using the workspace's list and replies. Going two rolls deep multiplies the evaluations. Many of the positions reached along different lines are the same, so I want to remember positions already judged instead of evaluating them again. The workspace is the natural home for that memory, since it is allocated once on the heap and lent to each engine in turn. So the workspace gets a position cache member. The header now needs the cache's include, and the comment has to describe the extra contents. Each search resets the cache first, so results from one search never leak into the next.

I could hold the cache inside the engine instead. That would reallocate it per engine and break the rule that searches allocate nothing. The allocation test should run at plies 0, 1 and 2. The engine tests should check that a two-ply search sometimes differs from a one-ply search, and that forced plays come out the same at every depth.